The PLC simulator stands in for one PLC for its whole life. That means a burner's automatic mode, which burns PLC after PLC on a production line, cannot be tested against it. We need a way, from a signal, to take the unit on the line away, as a technician does once it is burnt. The line should then stay silent for a configurable off time, and after that a fresh unit should answer with erased flash and its loader running. Each burnt unit's flash should stay inspectable afterwards.

Today the simulator has only requestStop and requestPowerCycle. A power cycle restarts the loader but keeps the flash, so to a burner the line always holds the same PLC. I'll add requestNextUnit, which sets an atomic flag and wakes the serve loop, following the same pattern as the power cycle. The loop then calls takeUnitAway. That drops any pending reply, writes the dump, keeps a copy in FILE.N where N is the unit number counted from 1, and sets m_offUntil to now plus offTime, with a default of 2000 ms. While m_offUntil is set, the unit is off. The poll deadline has to include m_offUntil so that connectNextUnit runs on time. There it increments m_unit, resets m_flash and m_dumpedProgramCount, powers the loader up, rewrites FILE, and prints a line that scripts can wait for. A new unit that starts from a simulator restart would instead lose the random streams, and a seeded series should repeat. That is why I reset state in place.

There are some edge cases. A request that comes while a unit is already off is ignored. Frames that arrive during the silence must get no answer, so handleFrame has to check m_offUntil. The CLI needs a way to set the off time, and SIGUSR2 has to be wired to requestNextUnit; both still need checking. Tests should drive write --repeat --count 3 across units. They should check that each FILE.N holds the whole image, and that a unit which stays connected is not burnt twice.